When the event file is damaged at startup, the program copies it aside under a timestamped name. If that name is already taken, the copy is silently skipped and the message says it was kept. The copy should go under a free name, be verified, and never overwrite an earlier one.

Today KeepDamagedCopy calls std::filesystem::copy_file with skip_existing. When a second damaged start happens in the same second, the stamped name already exists. copy_file then does nothing and reports no error, so the user is told the bytes are at a path that holds someone else's older copy. Nothing checks that the copied bytes match either. I'd rather not tweak the options inline in the form. I'll add a helper in the file utilities header, next to WriteFileAtomically and ReadWholeFile. It reads the original, tries the name, then name-2, name-3 and so on, checking symlink_status so that a dangling link also counts as taken. It writes through WriteFileAtomically, reads the result back and compares it with the original bytes. If every candidate below the loop's limit is taken, it reports an error instead of failing silently.

On the form side, KeepDamagedCopy uses the path the helper returns. A folder sitting where the event file should be is a separate case: there is nothing to copy. So ReadEventFile says so and does not attempt a copy, and SaveEventFile refuses with a clear error. Tests should pre-create the first name and check three things: it keeps its bytes, the copy lands at "-2" with the damaged bytes, and the message names that path. The blocker test should check that the folder is mentioned.